A few test data rows in the byte-count parsing tests run past the project's line-length limit. Running the formatter over the test sources reflows them, so the file doesn't match the configured style. These rows should be brought in line with the formatter's output so that formatting checks pass and later diffs stay limited to real edits.

In the byte-count test data, each row is a QTest::newRow call followed by a chain of streamed values: the input QByteArray, two expected counts and a validity flag. The rows named "beyond 2^64 bytes counts as 0", "infinity counts as 0" and "not a number counts as 0" each sit on one long line. They are too wide for the column limit. The formatter breaks them after the row name and puts the streamed values on an indented continuation line, the same way the "unknown unit counts as 0" row is already written. The other test files probably get the same reflow in this pass, since they show comparable long rows and constructor bodies.

This is layout only. The row names, input strings, expected counts and flags stay exactly as they are. Test behaviour can't change, so no new test is needed. The existing data-driven test confirms nothing broke, and the formatter's dry-run check should report this file as clean afterward.